When a client sends "initialize", the server echoes back whatever protocolVersion the client asks for, including versions it has never heard of. A client then receives a version it cannot speak and drops the connection. The server should answer only with an MCP revision it actually supports.

Today handle_line copies the client's protocolVersion string into the reply whenever it is a string. It falls back to kDefaultProtocolVersion only when params is not an object, or when the field is missing or not a string. The comment in that code justifies the echo by saying nothing here is version-specific. That is true, but it ignores the client's side. The spec lets a client refuse a version it does not know. So echoing an unknown or mistyped version, for example an empty string or one with a trailing space, ends the session instead of negotiating. I want a list of the revisions this server is written for, ordered oldest first, in the header next to the default. A known version is echoed. Anything else gets the newest one, because a newer client can still choose to step down to an older revision.

The missing-or-non-string case keeps kDefaultProtocolVersion, so I am leaving that default alone. The version becomes a string_view and is passed straight into the JSON. A test should check each of the four known revisions round-trips. It should check that unknown future or past dates, an empty string, and a padded string all get 2025-11-25. It should check that a number, an empty object, or null params still get 2025-06-18.